The FTP source peer and the HTTP source peer each keep their own copy of the same body-stream bookkeeping: the file position of the next byte, the bytes to skip before the pending run, and the run length. The FTP peer also carries its own budgeted read loop, its own code for appending a whole-resource fetch into memory with a size cap, its own block-taking step and its own give-up-on-silence step. Each copy can drift and a fix must be made twice. I want one shared implementation in the peer base that both server sources use, with unchanged behaviour.

Today TFtpPeer holds three loose members, streamPosition_, skipCount_ and runLength_. ClearSession, EndTransfer, OpenDataConnection, PlanRun and ReleaseRange each reset or set them field by field. ReceiveBlocks runs its own loop. It takes the job's DownloadBudget, delivers buffered blocks, and stops when the budget is spent or after kMaxReadsPerStep reads. When the run is used up it asks for more blocks, and otherwise it reads up to kReadSize bytes, calling DataEnded when a read fails. AppendToMemoryBuffer enforces kMaxWholeResourceBytes and, on overflow, closes the data socket and fails the source with a local kDropDelaySeconds. The HTTP peer repeats the same stream fields and the same drop delay, so all of this is duplicated.

I group the three fields into a StreamCursor struct in the peer header. A DropRun method clears skip and runLength but keeps position, which is exactly what ReleaseRange and the HTTP restart paths reset. Where the whole state must go back to zero, as in ClearSession and EndTransfer, assigning a fresh cursor reads better than three stores. DeliverStreamedBlocks then takes the cursor instead of three references. Keeping separate references would leave the signature open to mixing up fields from different streams.

I move the read loop into the base as ReadStreamWithinBudget. Its result is failed, ended or paused. The order of checks stays the same: take buffered blocks first, then the budget, then the read cap, then decide on the read. The protocols differ only in what happens between reads, so I pass two callbacks rather than adding virtual hooks. One takes buffered blocks. The other, NextStreamRead in FTP, returns read, stop, fail or look-again. Look-again covers the FTP case where RequestBlocks found a new run while the transfer keeps going, which used to be a bare continue. The ended result must still lead to DataEnded. The comment that buffered blocks were taken before the failing read has to move with it.

For the whole-resource path I capture the input size before handing the socket to TakeIntoWholeResource, because that call consumes the input. The position must advance by what was appended, and only when the call succeeds. The overflow branch now goes through the base's DropWholeResourceSource. I still need to check that it closes the connection it is given, since FTP passes its data socket rather than the control connection. I also need to check that it fails the source as non-postponable with the same sixty-second delay, which lets both kDropDelaySeconds copies go. In the same way, IsTimedOut hands off to GiveUpSilentSource, which must set kActivityTimedOut, call the virtual ReleaseRange so FTP still ends a running transfer, and return true.

PlanRun keeps its three outcomes through TakeBlocksForStream. Finished means no blocks and the job no longer downloading, so the activity is set to finished and PlanRun returns false. None-yet means no blocks but still downloading, and PlanRun returns true. Pending lets the run length and skip distance be planned as before. The helper must clear skip before asking for blocks, as the old code did. In RequestBlocks I only name the planning condition; the check is unchanged.

Tests should pin down the following. Reads stop at the read cap and mark the peer as waiting for input, and they stop when the budget is spent. A read that adds nothing pauses, and a failed read ends through DataEnded. A skip within kMaxStreamSkip continues the transfer. ReleaseRange keeps the position while clearing the run. A whole-resource fetch over the cap fails the source, and a normal one advances the position by the bytes appended. The HTTP peer's range requests should still start at the cursor position.